The console can send SMS messages over a GSM modem, but it never reads anything back. Replies and other texts waiting on the modem go unnoticed, and the operator cannot tell whether the modem is working. When the modem shares its serial port with an alarm receiver, the receiver holds that port, so nothing can reach the modem except during a send. The console should read the modem's replies regularly, including on a shared port, without cutting off a receiver in the middle of a call. It should also show the modem's state in the status bar.

Today `sendSMS` is the only place that deals with the modem's port. It scans `m_receivers` inline for a receiver on `m_smsTemplate.line.number`, and if it finds one it has that receiver let go of the port for the send. `setPortReceivers` only stores the list, and `getSmsSettings` only fills the template. So the SMS service never learns which port to look after or whether a receiver shares it. Nothing ever asks the modem for its replies.

I'll move the receiver lookup into `smsPortReceiver()` so sending and polling use the same rule. The SMS service needs two facts: the template, and whether the port is shared. Either can change, so both `getSmsSettings` and `setPortReceivers` hand them over again through `watchSmsModem()`. A new `pollSmsReplies(evenUnshared)` follows the same pattern as `sendSMS`. It takes the port from an idle receiver, waits in a local event loop hooked to `m_smsWait` so shutdown can end the wait, then lets the port settle and restarts the receiver. When the port is not shared, the service can read it on its own, so on an unshared port polling only acts when `evenUnshared` is set. A receiver that is not idle keeps the line, because a call matters more than a reply. The wait is capped at 90 seconds so a hung modem cannot stall the console, and after shutdown the receiver is not restarted. How the service gains `watch`, `readReplies` and `repliesRead` still needs checking. Driving `m_smsPollTimer` and relaying `smsModemStateChanged` to the status bar also belong to this work.

Tests should pin down several cases. An unshared port with `evenUnshared` false does nothing. A busy receiver is skipped. A failed `stopListening` leaves `m_smsBusy` clear. The receiver is restarted whether the wait ends on `repliesRead` or on the time limit. A send and a poll never overlap.